The eQSL and cloud service windows exist in the codebase but never show up at runtime. The application's central window setup never hooks them in. As a result, users cannot open or use eQSL confirmation handling or the cloud features. Both services should be registered and wired at startup like the other services.

The startup code here has two phases. registerWindows calls per-service registration functions such as registerInterchangeWindows, registerCatWindows and registerCallbookWindows, and it registers TForm2 and TForm3 with StartupBlock. wireWindows then runs installers such as installLogSharing, installCat and installCallbooks against the AppContext and main form. The eQSL and cloud services have no entry in either phase, so their windows are never created or connected. I will follow the existing pattern. I'll include the eQSL wiring header and the cloud windows header, call registerEqslWindows and registerCloudWindows next to the callbook registration, and call installEqsl and installCloud after installCallbooks. I won't add ad-hoc StartupBlock::registerForm lambdas, because keeping each service's setup in its own module matches how cat and callbook are handled.

Ordering probably matters. Registration should stay in registerWindows, which probably runs before wireWindows, so that the installers can find the forms. I still need to check that those four functions exist with the right signatures and are declared in the headers I include. A test should confirm that the eQSL and cloud forms can be resolved after registration and that their install hooks run without error when the main window is wired.